Today the benchmark always spreads its files over the same fixed set of 1024 directories and works through them in numeric order. It never forces anything to disk and never reads the files back. That makes it a poor model of workloads that scatter small files, need durable writes or rely on what they stored. I want the number of directories to be settable with `--dirs`. I want a random file order that can be repeated from a printed, stored seed, and a choice to fsync each file or sync the file system after creation. I also want an optional read-back phase that reports files whose content differs. The workload should appear in the summary and JSON.

The run currently keeps a fixed array `dirFds[kNbDirs]`, which the `Run` constructor fills with -EBADF and `closeDirectories` closes. The directory helpers (`openDirectories`, `removeDirectories`, `directoryBlocks`, `dirName`) take no layout and assume the constant. `raiseDescriptorLimit` raises the soft limit towards `kNbDirs + 64`, caps it at the hard limit and ignores any failure. `warn` and `failureText` take a `TreeLayout` pointer, where null means "directories". The plan is built inline in `prepareRun` and has no notion of order, sync or reading.

The directory count has to become a setting, so it belongs in the layout: `computeLayout` gets `s.dirs`, and every directory helper takes the layout. `dirFds` becomes a vector sized to `s.dirs`. The destructor must handle a run that was refused before its plan existed, so it closes only when the vector is non-empty. Because `dirName` now needs the layout as well, the null pointer can no longer stand for "directories". I pass the layout by reference with a `files` flag instead. A larger count also makes the descriptor limit matter. Rather than carrying on and failing with many opens later, `raiseDescriptorLimit(s.dirs)` first tries to raise both limits, which root may do. It then falls back to what the hard limit allows, and if that is still short it refuses the run with a message pointing at `ulimit -Hn` or fewer `--dirs`.

For the order, the seed is drawn once in `prepareRun` with `getrandom`, or falls back to `monotonicNs() ^ getpid()`, unless the user gave one. It goes into the context so the JSON stores it, and it is printed at the start and in the summary's workload line. Each phase then sets its count and order through `planPhase`, which calls `phaseOrder(settings, seed, kind, files)`. Passing the phase kind lets each phase draw its own permutation, probably so that delete does not simply replay create's sequence. With sequential order it returns an empty `FileOrder`, which leaves the workers on the plain path. The clean-up after a stop must also get a delete order over the numbers handed out, so `interrupted` calls `planPhase` too. I pull the plan into `runPlan` and the choice into `phaseOrder` as free functions so they can be tested without a run.

Sync comes in two forms. Per-file fsync is a plan flag (`syncFiles`). The whole-file-system sync must end the create phase only, so I give that phase a copy of the plan with `syncFd` set. That way the later phases and the clean-up never inherit it. A `syncError` in the stats gets its own warning naming the work directory.

The read phase runs after size and before delete, only when `readBack` is set, and follows the same drop-caches and stop handling as the others. Content mismatches are counted separately in `stats.differs` and get their own warning with the first path and byte offset. The generic failure warning appears only when failures outnumber differences, so a mismatch is not reported twice. `failureText` appends " at byte N" when the first error is `kContentDiffers`. The cluster side must carry the order, the syncfs request, the offsets and the differences in its command and report. It also has to know the new call names such as "fsync", "read" and "mmap".

Tests should pin down several things. `failureText` should produce the directory and file wording with a layout of a non-default directory count, and the offset suffix for content differences. `runPlan` should map the sync setting and directory count. `phaseOrder` should be empty for sequential runs and the same for the same seed and phase. The descriptor check should refuse when the hard limit is too low. The summary should end with the workload line.